The demo's walk through the main panel only taps views and types into fields. It cannot pick a segment of a segmented control, bring the end of a long list into view, fill a form by its field names, or replace text a field already holds. It also cannot get through a step where the server is allowed to refuse: any refusal counts as failure. The walk should drive the panel the way a player would, touching only what actually shows on screen, and it should fail clearly when a touch misses or a reply never comes.

Today MainRoad offers `tap`, `type`, `sendAndWaitForToast` and two `pickTab` overloads, all built on `waitFor`. `waitFor` runs the loop until `done`, until a request goes unanswered or is refused with a status other than 1, or until kReplySeconds pass, and it throws unless `done`. That is right when a refusal means the step broke. It is wrong when the reply's content is the server's business and the step only needs to know that a reply came. So I am adding `waitForReply(command, what)`. It waits for the kit's next request of that command to end and returns true if the server accepted it and false if it refused. It throws only when no reply came. The Narrator's new `endedRequests(command)` count is probably what it polls.

Lists are the second gap. A cell below the fold cannot be touched. `scrollToLastItem<T>` drags a CollectionView up until its last item shows and returns that cell cast to T, or nullptr. The dragging has to stop somewhere, so I cap it at kMostDrags, set to 20, rather than looping until something changes. A list that never settles would otherwise hang the road. I am making it a template so each caller gets its own cell type back instead of casting at every call site. Segments get `tapSegment`, which throws unless the segment is picked afterwards. A touch that lands is not proof that the control changed its selection.

For forms I want `fill`, which takes pairs of field name and text and throws when a named field does not show. That should lean on Window's `frontMostShown`, so a hidden or clipped field counts as missing. `clearAndType` covers fields that arrive prefilled. I am also fixing the comments so they say what actually happens: `type` taps the field before typing, and `pickTab` touches the tab and waits for the reply. The new declarations need forward declarations for CollectionView and SegmentedControl, plus `<utility>` and `<vector>`.

Tests should pin down the following:
- A refused reply makes `waitForReply` return false, not throw.
- A missing reply makes it throw.
- A list longer than the drag limit yields nullptr instead of spinning.
- `fill` throws on a field that is offscreen.
- `tapSegment` throws when the selection does not change.